A handler can reply normally or upgrade to a WebSocket, but it cannot take the raw connection for a protocol of its own, such as a node-to-node tunnel. It should be able to take the socket and any already-read bytes, then speak freely and close the connection itself.

Today the ResponseWriter gives a handler two ways out: an ordinary reply, or UpgradeStream, which hands the socket to a WebSocket stream that frames every byte. For a tunnel between nodes I need the plain socket. I also need whatever the server has already read past the request head, because pipelined bytes sitting in the connection's input buffer belong to the new protocol and would otherwise be lost. So I want a virtual method on ResponseWriter that returns the connection and that buffered tail together. Its base version fails, since most writers have no connection. The exchange-backed writer overrides it and forwards to the exchange, which marks the reply as begun so nothing more is sent. It then runs the handoff on the connection's loop, where the descriptor is released from the socket and the connection is marked closed.

The edge cases drive the restrictions. A takeover refuses once a status, a header or an upgrade has gone out, and then it writes nothing. It refuses on a network thread, because it blocks on a future that the loop has to fulfil. It is meant only for requests without a body, so the buffered tail means pipelined data and not unread body. I declare NetConn forward and put the pair in a small struct. Tests should pin down that pipelined bytes arrive in the buffered field and that a second takeover fails. They should also check that a takeover after WriteHeader fails with nothing sent, and that the base writer returns an error.